The only way to change how the reader says a word today is the plain word replacement list. That list cannot tell the engine how a word should sound. It cannot match case the way the text was written. It cannot limit a rule to one language. It also ignores the pronunciation lexicons (PLS) that some books carry. Users want pronunciation rules that take effect right after the replacement list. A book's own lexicons should apply while that book is being read. The spoken text must still map back to the sentence, so that highlighting and captions stay correct.

SpeakingCore currently has a single rewriting step, applyReplacements, which takes the replacement list set through setReplacementList. It records its edits in a TextEdits so that spans of the spoken text can be mapped back to the written sentence. It knows nothing about the document being read. It has no rule set and no way to ask the voice how to say sounds. The export path mirrors it through prepareForSpeaking, which only gets the replacement list. So I need a second stage that runs after the replacement list.

I'll keep two shared_ptr<const PronunciationRules>: the user's rules, set through setPronunciation, and the book's, set through setDocumentPronunciation together with the document key and language. Sharing immutable rules means the speech window and an export can hold the same set without copying it. rewriteForSpeech runs the list, then the rules. Its edits are appended in order, list edits first, so the offset mapping composes. When there are no user rules, or they are empty, and no book rules apply, it returns just the replaced text so that behaviour stays as it is now. Case matching needs the text as it was before the upper-case step, so I take a `written` argument and fall back to the input text when it's empty. Book rules apply only when `inDocument` is true; text typed in the speak box shouldn't pick up a book's lexicon unless it comes from the document. speechContext resolves the language in this order: the explicit argument, then the document's language if the text is in the document, then the voice's language. A SpeechError from the voice is swallowed so that the rules for every language still apply. inlineSounds captures a QPointer so that a deleted voice yields an empty string. A rule skipped for exceeding its effort limit is reported through pronunciationNotice.

The export needs the same steps, so SpeechChoice carries the rules and a bookLexicons flag, and AudioExport builds its context with espeak-ng sounds. Tests should pin down three things: without rules the output equals applyReplacements; edits map the rules' spans back correctly after the list has shifted offsets; and book rules are ignored when not in the document.